The 6.x native reader (A) does not handle a file's scene information. A "SceneInfo" object in the objects section is treated as a pending type and never read into anything. So documents loaded from these files come without title, author and similar metadata. Other readers already supply this. The scene information should be read and attached to the document during a read.

Right now ReadObject sends "SceneInfo" through ObjectsAIsPendingType. Its kPending table lists that type next to "Video", "Container" and others, and those are all types we skip so they are never read into objects of the wrong class. I want SceneInfo taken out of that table and given its own branch in ReadObject, placed next to NodeAttribute and GlobalSettings. That branch calls ReadSceneInfo with the subtype. If a document information comes back, it goes to document->SetDocumentInfo, and then the branch returns right away. The return matters because an info is not a normal scene object: it must not go through declared-name recording or the connection handling that later code in ReadObject probably does. ReadSceneInfo is declared to return null unless the type is "UserData", so other subtypes are simply dropped. That also needs the include for znx_document_info.h.

The same header work adds the summary, take-list and scene-info field readers that the open-time path needs. That path replaces the stub GetReadOptions and the two AtOpen stubs that just returned true. The destructor now closes the stream before the content reader is torn down. The take-file stream takes its version-7 mode from its parent instead of forcing it. A test should read a file holding a UserData SceneInfo and check the document's info fields. It should also check that a SceneInfo with another subtype leaves the document info as it was, and that no stray object gets created.